CSV borehole files saved by old Mac programs end their lines with a bare carriage return. Today the reader does not treat that as a line end, so such a file is misread. Rows after an empty line, which ends the data, are also dropped with no message. Both kinds of file should read correctly, or at least the user should be told when rows are not read.

Right now `CsvRowReader::lineEndAt` counts a line feed as a line end. It counts a carriage return only when the next byte is a line feed or the byte is the last in the file. A file that uses only carriage returns therefore reads as one long line. I am changing `lineEndAt` so that a carriage return ends a line by itself. `skipLineEnd` then has to step over a carriage return and line feed pair as one line end, so that CRLF files do not pick up empty rows. The class comment needs to say that a line ends at a line feed, a carriage return, or the two together. The Prolog `LineCursor` gets the same rule, so both readers agree.

An empty line ends the CSV data, and whatever follows it is currently dropped without a word. I am adding a `textLeft()` query that reports whether anything other than blanks and line ends remains after the reader stops. The caller uses it to warn, except when it stopped on purpose. Tests should cover CR-only, LF and CRLF files giving the same rows and line numbers. They should also check that a trailing CR at the end of the file adds no row, and that text after an empty line raises the warning while trailing blanks do not.